When a user types into a project property field such as the designer name and presses Ctrl+W while the cursor is still in that field, the window closes without asking to save. The typed text is lost, or at least never counted as a change. It should instead count as an unsaved change, so the "Save changes?" prompt appears. If the user cancels, the window should stay open with the text kept and the project marked modified.

The existing test ATypedValueIsPartOfTheProjectCtrlSSaves shows that Ctrl+S already picks up a value still being typed. The close path probably does not. The line edit behind a BindableProperty likely writes its value to the project settings only when editing finishes, on focus loss or Enter. Ctrl+W checks fileModified() while the field still has focus, so the project looks clean and no prompt appears. The fix should be to commit any pending edit from the focused property widget before the close command tests for unsaved changes, using the same mechanism the save command relies on. That way save and close agree on what counts as a change. I do not want to mark the project modified on every keystroke. That would change undo and dirty-state behaviour far more widely than this needs. I still need to confirm how the Ctrl+S path does its commit so I can reuse it rather than copy it.

A test should save the project under a file name first so it starts unmodified, then focus the ProjectDesigner line edit and type "Ada Lovelace". It then sends QKeySequence::Close to the edit and answers the message box with Cancel. It should pin down that the last prompt shown is "Save changes?|The file has been modified. Do you want to save the changes before closing?" and that no unexpected dialog appears. After the cancel, the window should still be visible, fileModified() should be true, and designer() should equal the typed text.